On screens smaller than the window's design size, the main window overflows the screen and parts of each page cannot be reached. The window should fit the available screen. Pages that no longer fit should keep their design size and scroll, so that every control stays reachable on small displays. The tests have to keep working with this arrangement.

The main window is being changed to fit the screen when shown. Each page in the pageTabs tab widget will be wrapped in a scroll area, and that inner page keeps a minimum size taken from the design height. Once that happens, the tab widget's widgets are the scroll wrappers and no longer the pages themselves. These trends tests find the page by its object name "trendsPage" and then call setCurrentWidget(page) on pageTabs. Once the page sits inside a wrapper, the tab widget probably won't recognise it as one of its widgets, and the tab switch fails silently. The trends page then never becomes visible, so frame and axis-label checks would run against a hidden page.

Rather than repeating a lookup of the enclosing tab at every call site, I'll route the three spots through a shared showPage(form, page) helper. That helper probably belongs with the other test helpers, next to named and pickItem. It should find the tab whose widget is the page or contains it, so it works whether or not the page is wrapped. The test setup stays otherwise unchanged: span selection, show order, waits. The tests should still confirm that the trends page really becomes the current, exposed page before any frames are counted.